The server bench cannot yet measure how quickly marksend-export stops when someone presses Ctrl-C partway through a run at each delay. It also cannot measure how much memory a heavy school takes. We need both figures to judge how the export behaves on slow school networks.

The process helpers in this header only go so far. RunCapture runs a program and returns its output, throwing if the program fails. BackgroundProcess keeps a program running until the object goes away. Neither reports how long a run took or its peak resident memory, and neither can send SIGINT at a chosen moment. The new stop measurements need all three, so I am adding a ProgramRun result that holds seconds, peakKib and exitCode. I am also adding RunInFolder, which runs argv in a folder with its output discarded. It takes an optional interruptAfter, and a negative value means no signal is sent.

When a signal is asked for, seconds is measured from the signal to the end of the run, not from the start, because stopping time is the point. The program might end before the signal is due. For that reason the parent polls with wait4 and WNOHANG instead of sleeping until the signal is due. Then exitCode shows that the run finished on its own, and a stale pid is never signalled. wait4 also supplies ru_maxrss for peakKib. A death by signal is reported as 128 plus the signal number.

The heavy-student SQL is moving from the test into a shared HeavyStudents helper so the bench can reuse it. A test should check that an early finish is reported with the program's own exit code, and that an interrupted run reports the time after the signal.